The printer search now tries several ports at once instead of one after another. That means each search starts and stops a set of worker threads. The long-session soak bench only searches through the window, once every 100 cycles. So nothing repeats the search's own threads often enough to show a leak. The soak bench should also run many multi-port searches directly: sometimes the printer answers on the first port, and sometimes on the second after the first turns out missing. It should report descriptors, threads and resident memory from an early mark to the end, like the other phases, and fail if a search misses the printer.

Today the soak bench runs 1,000 Connect / Disconnect cycles against a virtual printer. Every 50 cycles it adds a send and a test page, and every 100 cycles a search through the window. It then feeds 200 plug / unplug events to the port list. For each phase it measures Usage at kFirstMark and at the end and prints it with Report. Its window searches cover only what the window has as ports, and there are only ten of them. Now that FindPrinter works on several ports at once, every call starts per-port work and has to stop the rest once one port answers. If a thread, a descriptor or an open line is left behind when a port is stopped early, ten searches will not show it. A thousand will.

I'll add a separate phase that calls printer::FindPrinter directly, with no window, kSearches = 1000 times. It uses two virtual printers: one answering with ReplyForModel(kModel), and one silent. It also uses a path that does not exist, to stand for a missing port. Odd searches put the found port first, then the silent one, then the missing one. Here the result must be port index 0, and the other two are cut off. Even searches put the missing port first, the printer as COM2, and the silent one third. Here the result must be index 1, after the missing port fails, and the silent one is stopped. Between the two orders, every way a port can end gets repeated: it answers, it is missing, or it is stopped while waiting.

Calling FindPrinter directly, and not through more window clicks, keeps the figures about the search threads alone, free of Qt event handling and without the real wait a window search costs. I call ClearReceived on both printers before each search so that their stored input does not build up and show as memory growth in the bench itself. A search that does not find the printer, or finds it at the wrong index, makes the phase print to stderr and fail. main then returns 1 after the earlier phases have run and the first printer has been stopped. The existing message-count check stays in place after it. The phase has its own local printers, so nothing clashes with the printer used in main.

Beyond the phase itself, the header comment has to mention the search phase and the new mark ("or searches"), and printer_search.h has to be included. The Report label follows the other phases: "Search, 1000 searches over three ports at once, from search 50 to the end".